A song file that is almost all UTF-8 but has one broken byte opens silently as code page 1251. An example is a Cyrillic caption that lost half of a two-byte letter. Every Cyrillic letter in that file then shows as garbage, and saving writes the garbage back to disk, so the damage spreads. Such a file should be refused on load. The message should say it is UTF-8 text with a non-UTF-8 byte and give the line number, so the user can repair that line or resave the file in 1251. Real code page 1251 songs, including all-capitals captions and the bundled examples, must still open unchanged.

Today `SongBytesAsCp1251` strips a UTF-8 byte order mark when it finds one. When there is no mark and `IsUtf8BeyondAscii` rejects the bytes, it returns them unchanged as code page 1251. So a single malformed byte in otherwise good UTF-8 sends the whole file down the 1251 path, and every Cyrillic pair becomes two junk letters. Without the mark, valid and damaged UTF-8 are not told apart. That is the gap to close, and it belongs inside that branch, before `return bytes`.

I need a way to tell "UTF-8 with a few bad bytes" from "genuine 1251 text". In 1251, Cyrillic letters sit mostly in 0xC0–0xFF. A lead byte in 0xC2–0xDF followed by a continuation byte (0x80–0xBF) is uncommon there. It happens, for example, with a capital letter before "Ё" (0xA8), which is why "ТРЁХ" contains the pair "РЁ". So I scan the bytes once with a strict well-formedness check, `Utf8SequenceAt`. It rejects overlongs (lead 0xE0 requires a second byte of at least 0xA0, 0xF0 requires at least 0x90), surrogates (after 0xED the second byte must be at most 0x9F) and anything above U+10FFFF (after 0xF4 it must be at most 0x8F). It returns the sequence length or 0. The scan, `DamagedUtf8Line`, counts bytes inside valid sequences against stray non-ASCII bytes and counts newlines so it can report the first bad byte's line.

For the decision rule, I call the file damaged UTF-8 only when there is at least one bad byte, at least six valid sequence bytes, and valid bytes are at least four times the bad ones. That is the "80 in 100" ratio. The floor of six stops a short caption like "ТРЁХ" from tripping the rule. The ratio keeps long 1251 texts, which form an occasional pair among many lone high bytes, well below the threshold. I considered rejecting any file that has one valid multibyte sequence, but that would refuse real 1251 captions in capitals. Another option was to convert leniently and drop the bad bytes, but that silently changes the user's text. Refusing with a located reason is the honest choice.

Edge cases: a truncated sequence at end of file reads as 0 past the end, so it counts as invalid rather than overrunning. Line counting uses only '\n', so "\r\n" files count correctly. Files with a mark keep their existing "not valid UTF-8 behind a UTF-8 mark" path, which this does not touch.

Tests should cover a melody whose caption has the lead byte of "о" followed directly by another lead byte, expecting the message "UTF-8 text with a byte that is not UTF-8 on line 5". They should also load several 1251 captions that form accidental pairs ("ТРЁХ", "ВСЁ ЁЖ", repeats of "ЛЁ", "«Ёлка» №1") and confirm each caption comes through byte for byte. Every bundled example under examples should still load. Whether the new message needs a translation entry for the user's language is something I still need to check.